The writers for PNG, GIF, BMP, TIFF and PPM all take a struct called ImageSpec that carries the device code, byte order, size, palette count and colour table. The name reads as if it were a specification the writer has to meet, when it only describes the image being written. I want that type to be called ImageInfo, since callers have to spell it, with the writers' parameters named to match. Every writer must produce exactly the same files and return codes as it does today, and no other behaviour should change.

Every image writer today takes a const ImageSpec& called spec. The PNG writer reads spec.width, spec.height and spec.rgb() to size its rows. It checks spec.byteOrder == 1 to decide whether to swap the IHDR width and height words with qqpswp. It clamps the palette to between 1 and 256 entries using spec.paletteCount and the largest index it finds, and it reads colours from spec.table, falling back to 0 when there is no table. The file form passes spec on through qqpfile. The memory form passes it to the sink-based overload before copying the result into the caller's buffer with qqpbuf.

This is a naming problem, not a bug. The struct is commented as "the inputs that every writer takes", and its fields are plain facts about the raster: device, byte order, dimensions, palette. "Spec" suggests something the output must conform to, which misleads readers of the signatures. ImageInfo says what it is. I am renaming the parameter from spec to info in the same pass, so that the type and the variable don't disagree in every function body.

I could keep a using ImageSpec = ImageInfo alias so that old call sites still compile. I prefer not to, because two names for one type tend to linger and cause the confusion I am trying to remove. A clean rename lets the compiler find every remaining use. The rename stays mechanical: the struct declaration in the header, every writer prototype there (qqppng in all three forms, qqpgif, qqpbmp, qqptif, qqpppm), and the bodies of the BMP and TIFF writers, which read the same fields. I still need to check the GIF and PPM implementations and whatever code builds these structs and calls the writers. Those probably construct an ImageSpec by name and will stop compiling until they are updated.

I should watch that nothing in the logic moves while I touch these lines. In this file that means the byteOrder == 1 condition for the IHDR swap, the std::clamp bounds of 1 and 256 on the palette count, the null check on table, and the -2 returns for bad sizes and for raw data beyond UINT_MAX / 2. It also means the INT_MAX check in the memory form and, elsewhere, the per-writer rules, such as the TIFF 65535 size limit and its SHORT-or-LONG choice for strip byte counts. All of these should read the same apart from the name.

For testing, building the whole project is the main check, since any missed use of the old name fails to compile. Beyond that, the file bytes from each writer should match what they were before the rename for a palette image and an RGB image, under both byte orders. The memory form of qqppng should still return -2 with length 0 when the buffer is too small, and should still only measure when the capacity is 0.